The viewer always magnifies the centre of the image. There is no way to point at the part you want to look at. I want to be able to Shift-click a spot in the main window and have that point of the picture become the focus. I also want to Shift-drag to slide the image, so the point I grabbed stays under the pointer. The control panel should show the focus (real and imaginary), offer a way to centre it, and show the morph angle too. Typed values should be kept within the image square and the angle's limits.

Today handleMotion only reacts to the right button. Each pair of pixels of vertical drag changes morphAngle by angleStep, truncated toward zero. The result is then clamped between smallestAngle and greatestAngle in double precision, and the clamping is split around the lastMouse updates. updateFrame remaps the grid only when morphAngle differs from mappedGrid->angle. No state describes where the mapping is centred, and a left-button motion only records the pointer. So the missing piece is a focus in ViewerState, plus a way to turn window pixels into image points.

The mapping from pixels back to the source is not something ViewerState should compute. MappedGrid already fits the image with its lowered view values, so a sourceAt that inverts the drawing for the last mapped angle belongs there. My side converts a pixel centre (x + 0.5, y + 0.5) to the square from -1 to 1, flipping y, and asks mappedGrid. It returns an optional because beyond the rims of the cut no source point exists. That point is relative to the current focus, so the absolute picture point under the pointer is grid->focus() + z. For a drag, I want the grabbed point p to land on whatever z is now under the pointer, which gives focus = p − z. Recomputing against the live focus each motion keeps this exact, with no drift from accumulated deltas.

handleGrab handles presses and releases. Any press drops an old grab; only Shift with the left button over a mapped point starts one, and grabMoved resets. On release, a left-button grab that never moved is a click, and it sets the focus to the grabbed point. A point outside the image square (either coordinate above 1 in magnitude) is ignored rather than clamped, since clicking empty space shouldn't jump the view. handleGrab returns whether the focus changed, so the caller can request the idle pass. setFocus clamps each coordinate to [-1, 1]. The panel's spinners edit focusReal, focusImaginary and morphAngle directly, so their callbacks need the same clamps. That is why I pull the angle clamp out into a static clampedAngle and reuse it in handleMotion, keeping the double comparisons exactly as the drag does them.

updateFrame must push a changed focus to the grid before deciding whether to remap. "Same angle" is no longer enough, so the check becomes mappedGrid->isCurrent(morphAngle), which also covers the grid's layout. MappedGrid has to retake its table when the focus moves. The grid's focus and setFocus, and the stripBreak change the PlaneGrid test mentions, need a look on that side.

Tests should pin down several things. A motionless Shift-click inside the square sets the focus and returns true. A click outside the square, a moved drag, or a non-left release returns false. A drag keeps the grabbed point under the pointer, following f = p − z. setFocus clamps both parts. clampedAngle holds both limits, and isCurrent turns false after the focus changes.